Saving a QSO gives callers no way to tell whether it was actually stored or refused. Callers that need to react to a refusal should be able to, while pressing Enter in the last field keeps working as now. A refused QSO shows why and stays in the entry.

Two places in QsoSession save on Enter. In ExitField, for ezeit, eQTH and the other fields in that group, it calls Evaluate() and then Store() if byEnter and StoreAllowedOnExit(field) hold. In LeaveCall, it calls Store() on Enter when no QTH, RST or time field is an entry field and no listener_ is attached. Store() is about to report whether it saved the QSO. It will probably be marked so that an ignored result gets flagged, because other callers need to act on a refusal.

At these two Enter sites the result changes nothing. A refused QSO has already shown its reason and stays in the entry, so there is nothing to undo or refocus. I could branch on the result, but that would copy work Store presumably already does. Instead I discard the result explicitly with a void cast and a short comment, so the intent is clear and no warning fires. Tests should check that Enter in the last field stores a valid QSO, that a refused QSO leaves the entry as it was with nothing stored, and the same for the LeaveCall path, including that no store happens when a listener_ is set.